When the compiler turns a function call into code, it drops things without saying so. A call that cannot be resolved just fails. Children of a call that give no argument are ignored: a child naming no parameter, an empty one, a list member, a repeated one, or anything given to a local function that takes no arguments. An argument whose value does not compile quietly falls back to the local's default. Authors get a program that behaves differently from what they wrote and have no idea why. When compile watching is on, each of these cases should be reported with its reason, and the generated code should stay as it is.

Today CompileFunctionCall returns false from many places with nothing to tell them apart. These are: a local function used as a value, a local outside the compile frame, a definition with no body, a reference that is neither local nor global, a nested definition, and a missing result slot. A global declaration whose GlobalDefinition is -1 falls into BodyOf with d = -1, and BodyOf returns -1 for that. So the call also fails, folded in with the no-body case. In EmitPushes, when EmitWithOperand fails for an argument, the code falls through to pushing the local's own value. That silent substitution is exactly what an author would want to hear about.

The rest of the compiler is starting to report through the watch: WatchNote, WatchExtraChildren, and the CompileWatch pointer. EmitWithOperand now notes NoteOperandDropped or NoteNoOperand itself, and TryOperand is the quiet form. That fixes my choice in EmitPushes. If I kept calling EmitWithOperand, I would get a generic operand-dropped note, and because ArgumentFor only returns a child with a value, it would not say the argument was lost. Instead I call TryOperand and, on failure, note NoteArgumentDropped with the call, the child and the kind, then set arg to -1 so the local push happens as before. For unresolved calls I add a small CallUnresolved helper that notes and returns false, so each early return names its CallProblem. I check d < 0 explicitly so "no declaration" is not reported as "no body". A negative index means the main entry, so that case is noted as NoteNoMain instead.

The arguments need a separate scan, because EmitPushes walks definitions and not the call's children. WatchArguments goes over the children of the call item, skipping switched-off ones. It classifies a child as no parameter when it is not a slot-taking local inside d's subtree. It is empty when it has no children, a list member when its list record size is not 1, and repeated when ArgumentFor picks a different child for that local. Otherwise the child is taken, and WatchExtraChildren flags any values beyond the first. The order of these checks matters: ArgumentFor only makes sense for a real parameter, so the repeated test comes last. For ExecCmdCallNested, which runs in the caller's frame, every live child is noted as ArgNestedCall. Both scans run only when CompileWatch is set, and WatchArguments also needs index >= 0.

The pending-count bookkeeping changes along with this. PendingKindOf is going away, and PendingLocalCounts is now sized PendingLists + 1 and indexed directly by ValueKind. So EmitPushes and EmitPops index with KindOfFrame(f) straight away. This only works if the ValueKind values line up with the array and stay below PendingLists, which still needs a look in the header. The list branch keeps using PendingLists.

I also expose IsCallStep, true for ExecCmdCallNested and for every entry of CallSteps. Probably the watch or a dump needs to recognise call steps in compiled code. I put it here because CallSteps is static to this file.

Tests should cover each CallProblem on a small program, and should show that a global declaration with no definition reports no declaration and not no body. They should cover each argument reason, including the repeated case, where the first child with a value is taken and the later one is noted. An argument whose value fails to compile should produce one dropped note, and the code should still push the local. Finally, with the watch off, the emitted code for all of these should be the same as before.